When someone starts typing on a day they have not read first, the page checks how that day stands right now so that a later save can detect a change made elsewhere. On the server engine this check is a full round trip, and the page waits for it before the typing goes on. We want that check sent at once, with the page staying responsive, and its answer taken only when a save or delete of that day needs it. The answer must describe the day as it was when asked. A lost or missing answer must come back as a failure, never as another day's version.

Today the controller's takeUpDay calls readDay as soon as a day is typed without 読込, and records the returned Seen (版 and 更新日時) in m_seen. On the server store that readDay is a blocking exec on the one libpq connection, so the page stalls for a round trip exactly when the user is busy typing. The answer is not needed until saveDay or removeDay builds its Expected, so the wait happens earlier than it has to.

I plan to split the lookup in two. Store gets a virtual lookUpDay(QDate) that returns a SeenLater, a function that fills a Seen when called once. The base implementation keeps the file engine's behaviour. It reads at once and captures the result, which is fine because those reads are local. The server store overrides it. It sends the version query through the connection's send and keeps the ticket. The returned closure calls receive(ticket, rows) and, if a row comes back, turns it into a RecordVersion with versionOf. If the send itself fails, or the store is closed, the closure just hands back that error and resets seen. That way a caller never sees a stale value left over from before. A missing row leaves seen empty, which still means the day has no record.

A worker thread or a second connection would also avoid the stall. But the answer should come from the same session that later writes, and the connection already knows how to hold pending answers by ticket. Sending on it and collecting later is the smaller step. The same query text is already written out in saveDay's versionedWrite call and in removeDay's current. I'll pull it into one constant, kDayVersion, so the lookup, the write check and the delete check cannot drift apart.

The session also sets plan_cache_mode to force_custom_plan in connect, so that searches are planned for their own words and period. Now that every prepared statement, including this frequent lookup, would pay for that, I'd rather drop the session-wide setting. The statements whose best plan really depends on their values would then go through execPlanned instead. Those are the period listing, the summary grouping, the word search, and the copy into pg_temp."w集計". I still need to confirm that execPlanned does plan per call the way the old setting guaranteed.

The edge cases belong in the contract. The closure holds `this`, so a pending look must not outlive the store. The controller already drops m_looking in clear() and when a read of the day lands, and those need checking against store teardown. An answer the connection has since dropped must be an error. So must one already taken, or one lost when the backend goes away. A lost connection must then reconnect on the next command rather than stay broken. On the controller side, seenOf takes the pending look, stores the result only on success, and leaves a failed look as unknown, as the old code did. takeUpDay also has to skip a day that already has a look pending.

The test should save two days twice, and leave a third day empty. It should then fire many lookups across the three days and take the answers in reverse order. Each must match what readDay reported for its own day. The earliest ones, no longer kept, must fail with DbErrorKind::Other and leave seen empty. A second take of the same answer must also fail. After pg_terminate_backend on the session, a look must fail as ConnectionLost, and the next look must succeed with the first day's version.